The performer and second-artist boxes in the track editor should complete what the user types from the list of names already known, so that existing artists are picked up rather than retyped or misspelled. A name that matches no known entry must still be stored exactly as typed.

Right now the editor tests type free text into the name boxes and expect it back unchanged. For example, ScoreBpmAndFadeAreStoredAsChosen types "Abba Fans" into cobArtiest2 and expects Artiest2 to be "Abba Fans". The window tests type "AB", "abba " and "Cher" in the same way. The test data probably holds names such as ABBA and Cher. Once typing completes against those names, these inputs would probably be extended or recased, and the tests would fail for reasons unrelated to what they check: the stored score, BPM and fade, the caption, and the Overnemen copy.

I'll keep these tests on free text by choosing names that no entry starts with, such as "Bjork Fans", "XY", "zz top " and "Sonny". A comment will say why. I won't switch completion off in the tests, because that would hide the behaviour users get. The edge case that matters is the no-match path: typed text has to survive exactly, including the trailing blank in "zz top ". The save test should pin that down. Completion itself still needs its own tests, covering matching on a prefix and how case is handled.